When an output device the arrangement uses comes back, it is reopened and the input callback can play notes through it at once, before its Parts' program changes and other set-up messages go out. Worse, the system may accept the open but connect the device only later, so messages sent in between are lost. A device the system refuses to open stays silent until some other device change happens. A returned device should count as back only once it is really connected. Its set-up should reach it before any played note, refused opens should be retried, and the user should hear of it only then.

Today a slot holds a handle, a use count, the device and an absent flag. openSlot(index) opens the device when it is present, and the input callback can then reach it through handle. refresh() reopens an output in use that came back and reports it as Returned or Appeared in that same pass. LiveSession then resends the Parts' initial messages through resendForReturnedOutputs. A refused reopen is explicitly "as silent as a refused open", so nothing tries it again. The input follows the same pattern.

That gives two faults. First, routing opens before set-up. Once the handle is visible, a note played at that moment can land on the instrument before its program change. Second, "opened" is not "connected". The system can accept the open and confirm the connection a cycle or two later, and whatever goes out in that window is gone, including the resent set-up. So I am making each slot track a LinkState of Closed, Connecting or Connected. The input gets the same kind of state. Nothing is sent or routed while a device is Connecting. The Returned or Appeared report waits in reportWhenConnected until the connection exists, which may be a later refresh than the one that first listed the device again.

For ordering, MidiDeviceSet only reports readiness. When a slot reaches Connected on the path where the device came back, refresh() puts it in readyOutputs and leaves its handle null. LiveSession sends the Parts' lists and calls admitRouting(index) from postInitSent, after the lists have gone out, through admitSetUpOutputs. I keep the set-up itself in LiveSession because the Parts and their initial messages belong there. A first open from acquireOutput still routes at once if the device connects immediately, which is why openSlot takes a Routing argument.

I considered blocking inside refresh until the connection shows up, but that stalls the user-interface thread. Instead, followUpInterval() tells the owner how soon to refresh again: kConfirmInterval (10 ms) while a connection is pending, kRetryInterval (250 ms) while a present device could not be opened or connected, and zero otherwise. lastAttempt paces the retries. LiveSession announces the interval after every change that can create waiting work, and clears awaitingSetUp_ when a new arrangement opens or the server is lost.

Several edge cases follow from this:
- growSlots now has to copy the link state, the pending report, lastAttempt and readyForSetUp. It must copy handle itself rather than the device pointer, because a Connecting device exists but is not routed.
- The gate, now QuiescenceGate, reports whether quiescence was actually reached. If a callback never leaves, the old table, and any devices it may still be using, are kept in stuckTables_ and stuckDevices_ instead of being freed.
- Reading the slot table pointer becomes seq_cst, to match the handle ordering.
- When the input closes, including a reopen of the same index, the routing callback is told first so it can release the notes it left sounding. sendToIncarnation serves that path from inputClosed, where no callback is running. Only after that is the new input opened.
- The destructor detaches the backend listeners, since the owner goes away with the set while the backend outlives it.

Tests should use a fake backend that confirms connections late or refuses opens. They should pin down the following:
- A returned output is not reported in outputs, and outputHandle stays null, until the connection is confirmed.
- readyOutputs lists it exactly once, and its handle stays null until admitRouting.
- A refused device is reopened only after the retry interval.
- followUpInterval gives 10 ms, 250 ms or zero in the matching states.
- Growing the table keeps a Connecting slot unrouted.
- At the session level, no routed note reaches a returned device before its program change.